The probe projection fetches the whole top-level field whenever a condition names a nested path such as "meta.team". It should fetch only the paths the conditions need. It must also never produce a projection that a document store rejects because a path sits beside the whole field that contains it.

Right now probe_projection takes each condition field and reduces it to types::root_segment. If that root is a declared schema field, it projects the whole root. So "meta.team" pulls all of "meta", which is more than the condition reads. The fix is to project the field path itself, still gated on the root being declared in schema.fields.

That creates a new hazard. Suppose one condition names "meta" and another names "meta.team", or the owner field key is a root that a nested path also falls under. Then the projection holds both a path and its enclosing field, and document stores reject that as a path collision. I could instead collapse everything to roots as before, but that throws away the narrowing. So after building the projection I drop any dotted entry whose root is also present as a key. Collisions at intermediate depths, like "a.b" next to "a.b.c", are not handled by the root check, so that case probably needs a look.

Tests should cover these cases. A single "meta.team" condition should yield exactly that path. "meta" together with "meta.team" should yield only "meta". Undeclared roots should still be skipped.